In the card-check test, the expected exclamation warning is still spelled out in full: icon, Ok button and the "MR640 configuration editor" title. Another card test already keeps a private copy of the same helper. These warnings should be written one short way everywhere in the tests, so the shape of a warning is defined only once.

The ExportReadsTheCardBackAndWarnsOfWhatDiffers test builds its expected MessageRequest by hand. It gives the text, MessageIcon::Exclamation, MessageButtons::Ok and the literal title "MR640 configuration editor". The card-work tests hold their own file-local Warning helper with the same literal title. The shared test helpers already have Info, Question and SaveFailure, and those use kAppTitle. So one warning shape is now written down in three places, and two of them hardcode the title instead of using the constant. I am moving Warning into the shared test namespace, built on kAppTitle. SaveFailure is rewritten on top of it, and the card-work file drops its local copy.

In this test, the expected message becomes test::Warning around the same concatenated text. Only the way the expectation is written changes, not the expected message itself. This assumes kAppTitle equals "MR640 configuration editor", which I should confirm, or the comparison will fail. The test should still compare ui.Messages() as a whole vector. It should still expect no message at all when c.warning is null.